Two problems in sending mail. First, a server that goes silent, or stops reading partway through the message, is given up on several seconds after the stall limit, or not within it at all. It should be given up within about a second after the limit and reported as a timeout. Second, with "Użyj SSL" off and no login, a relay that offers STARTTLS with a self-signed certificate, or one signed by a company's own CA, stops the message. Users have no way to make the system trust such a certificate. The message should still go, encrypted. A login or "Użyj SSL" must still require a verified server.

Today stalls are covered by two libcurl settings. CURLOPT_SERVER_RESPONSE_TIMEOUT is set to StallSeconds and covers the wait for a reply. CURLOPT_LOW_SPEED_LIMIT at 1 byte per second, with CURLOPT_LOW_SPEED_TIME at StallSeconds, is meant to catch a connection on which nothing moves. The speed check averages over recent seconds, so a silent connection is noticed some seconds after the limit. The reply wait knows nothing about a message body that the server has stopped reading. The header comment on StallSeconds promises more than that.

I want the stall limit measured in this file. TransferProgress is the progress callback, and libcurl calls it about once a second even when nothing moves, so it is the natural place to give up. I'll keep a timestamp of the last byte that moved, in either direction. It is refreshed when the uploaded count changes, and also in WatchReplies. That function currently returns early for anything other than CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT. I'll widen it so that every non-text debug record (headers, data, TLS data) counts as movement, and then do the existing command and reply bookkeeping only for headers. When the elapsed time reaches StallLimit, the callback sets a Stalled flag and returns nonzero.

The stall clock starts only once the first byte has moved. Before that, CURLOPT_CONNECTTIMEOUT_MS governs. This is why there is a Moving flag and not a timestamp set at the start. An abort from the progress callback gives libcurl's aborted-by-callback result, not a timeout. So when Stalled is set, I pass CURLE_OPERATION_TIMEDOUT to CauseOfFailure, and the user sees the same timeout cause as for the other limits. A real cancel is checked first and keeps its own meaning. The low-speed options can go. The reply timeout stays, as a second guard, and CURLOPT_TIMEOUT_MS still ends a server that trickles out a reply one line at a time. The comment above these options needs rewriting to match.

For certificates, the present code uses CURLUSESSL_ALL when the security is StartTlsRequired or a user is set, and CURLUSESSL_TRY otherwise. It always sets VERIFYPEER to 1 and VERIFYHOST to 2. I'll name one condition, "opportunistic": security is StartTlsIfOffered and the user is empty. In that case, STARTTLS is tried and the certificate is not checked, the way mail servers send to one another. Every other non-implicit case gets CURLUSESSL_ALL with full verification. ImplicitTls never counts as opportunistic, so it keeps verification. CaFile is still applied when it is given. The enum comment and the CaFile comment in the header must say that StartTlsIfOffered without a login leaves the certificate unchecked.

The edge cases to keep in mind are these. A StartTlsIfOffered account with a login must still refuse an untrusted certificate before AUTH is ever sent. A relay that offers no STARTTLS at all still takes the message in the clear, as the existing plain-relay test expects. The existing rewording of EncryptionNotOffered when there is no login stays as it is.

Tests should be a parameterized certificate suite against the local server, using a self-signed certificate and one from an unknown CA, with the system trust store. Without "Użyj SSL" and without a login, the message must arrive and the first commands must be EHLO, STARTTLS, EHLO. With a login, with StartTlsRequired, or with ImplicitTls, the outcome must be CertificateNotTrusted, with the message "Certyfikat serwera nie jest zaufany.", and with no AUTH or MAIL sent. For stalls, I'll add cases to the time-limit suite. One is a server that stops reading the body, and the other is one that stops answering. Both should end with a timeout shortly after StallSeconds.